When the connection to the controller drops during flashing, the run is reported as "no answer" instead of as a lost link. Waiting for programming to start also keeps going after the link is gone. A lost connection should end the wait right away and be reported as a lost link, so users and scripts can tell the two failures apart.

Today the catch block in ProgramFlash always leaves the open operation with Outcome::NoAnswer, whatever made the controller go quiet. In waitForProgrammingStart, after sending "f", the loop gives up early only if runtime.terminating() is set. Otherwise it spins on processEvents until the deadline passes, even though nothing can answer once the link is down. The loader knows why it stopped, so I will use that. In the catch, I report Outcome::LinkLost when stopReason() is Loader::Stop::LinkLost and keep NoAnswer for every other case. In the wait loop, I break when operationCanGoOn() is false. I expect that check also covers termination, since that was the old test, but I need to confirm it does.

The flash command in the CLI now asks the session to end its wait on disconnect, which is presumably what sets the LinkLost stop reason. In the CLI, both LinkLost and NoAnswer map to exit code 75, so the exit code stays the same and only the outcome word changes, to "link-lost". Tests should check that a dropped connection during flashing gives "link-lost", that a silent but connected controller still gives "no-answer", and that a cancel is still reported as cancelled and not as done.